The standard-library INI storage backend mishandles file names that contain non-ASCII characters. Paths arrive as wide strings, and today the library converts them to narrow names through the "C" locale, which only knows ASCII. As a result, an INI file in a folder or with a name that uses accented letters, CJK characters and so on cannot be stat'ed, read, replaced, renamed or removed correctly. Every file operation in this backend should treat such names as UTF-8 on disk, so that non-ASCII paths behave exactly like ASCII ones.

Right now every operation in StdIniStorage (Stamp, the read path, Replace, Rename and Remove) builds an fs::path directly from the incoming std::wstring. On a platform where the native path type is narrow, the library turns that wide string into bytes using the current locale. Under the default "C" locale anything beyond ASCII either fails to convert or comes out wrong. So status, file_size, last_write_time, ifstream, rename, exists and remove all end up looking at a different name, or at no valid name at all. The visible effect is files reported as Missing, or reads and writes that fail, for any path with non-ASCII characters.

The names on disk here are UTF-8 bytes, so I want one small helper in the anonymous namespace that converts the wide path with WideToUtf8 from core/text/unicode.h and builds the fs::path from the resulting narrow string. I could call std::setlocale or imbue a UTF-8 locale, but that changes process-wide state that other code probably depends on, and it relies on a UTF-8 locale being installed. fs::u8path would also work, but it is deprecated in newer standards, and whether we have a char8_t constructor depends on the standard we build with. Putting the conversion in a single place keeps the choice consistent across every call site.

Every fs::path(path) construction needs to use the helper. In Stamp I build the path once and reuse it for the three queries instead of converting three times. In Replace, the temp path is derived from the target by appending L".~wq.tmp". That suffix is pure ASCII, so it should convert cleanly even through the locale, but it is worth keeping in mind. GenerationSlot still takes the original wide string, so generation counting stays keyed on the same values as before. ProcessLock and whatever lock-file naming it uses probably needs a look for the same issue, and so do any other fs::path constructions from wide strings elsewhere in the project.

A test should create a temporary directory and file whose names contain non-ASCII characters, for example Latin accents and a CJK character. It should then check that Stamp reports the file as existing with the right size, that Read returns the bytes, and that Replace writes atomically without leaving the temp file behind. It should also check that Rename refuses an existing target and otherwise moves the file, and that Remove deletes it. All of this should run with the process left in the "C" locale.